The settings view's list of comparison methods is a separate hard-coded copy of thirteen keys and label ids. It can drift from the method table that actually defines the methods. I want the list to follow the method table, in its order, and still show the documented labels. A method that has no label string should show its key.

Separately, the results list always uses stored or default column widths. When the user has never stored a width, the columns should instead be fitted to the list's width.

Today MethodChoices is an inline constexpr array of thirteen key/labelId pairs, with labels 2 to 14. methodChoiceIndex and the settings form both index into it. Nothing ties it to methodTable(), so a method added to the table never appears in the settings view. I plan to turn MethodChoices into a function. It builds a static vector once from methodTable() and hands it out as a span. Row i gets label id kFirstMethodLabelId + i while i is below kMethodLabelCount, and -1 otherwise. A new methodChoiceLabel shows UiText for a real id and falls back to the UTF-8 key for -1. The key becomes a string_view, so callers that store it in AppSettings::algo need an explicit std::string copy. The settings form and the list entries have to switch to the call syntax. The test should pin down the documented keys and their English labels in order, so that reordering the table gets noticed.

For the columns, LoadColumnWidths always returns values, filling in defaults, so it cannot tell "never stored" from "stored 100". The store only offers readInt with a default. I can detect a missing key by reading it twice, once with INT32_MIN and once with INT32_MAX as the default. If either read differs from its default, the key exists, and then I return the full clamped LoadColumnWidths. If no col key reads that way, I return nullopt.

A stored INT32_MIN or INT32_MAX still differs from the other default, so it counts as stored. Non-numbers read as 0 and count as stored, and a col key in another section does not count. Tests cover each of these cases. The window code that fits the columns when nothing is stored probably needs its own look.